When the mixer is asked to render zero frames, any sample starts queued since the last render are thrown away and those sounds never play. An empty render call should still turn queued starts into voices, so no triggered sound is silently lost.

Today mixer_render returns early whenever count is zero or less, and it clears ns on the way out. That drops every pending start before sort_starts and add_voice ever see it. A host can legitimately ask for an empty chunk, for example when no audio is due this tick. The starts recorded through mixer_start in that window then vanish, and the sounds are never heard.

I won't return early. I clamp a negative count to zero and let the normal path run: sort the starts, add each as a voice with the count, and reset ns. The memset only happens when count is positive, because with zero there is nothing to clear. Whether render_voice and the voice-removal step cope with a zero count still needs a look. Probably they loop zero times, but a voice must not be marked finished just because no frames were asked for. A test should queue a start, render zero frames, then render a real chunk and check that the sound plays.